Writing many rows of integers at once is slow on PostgreSQL and other non-SQLite engines, because it goes through many multi-row statements, and the paste of large copies also costs too much there. Bulk writes on PostgreSQL should use as few round trips as possible. The test of bulk integer insertion should still prove that every row arrives whole, including the largest values.

Today insertIntegers writes through the native handle on SQLite. On every other engine it prepares statements of many rows each, capped at 2000 parameters per statement, so a large write on PostgreSQL turns into a long series of round trips. On PostgreSQL I want one statement instead. Each column's values become a single bigint array literal, bound as a parameter and cast to bigint[], and unnest spreads the arrays back into rows. I prefer this to simply raising the rows per statement because parameter limits still cap that, while arrays have no such cap. idsPerStatement also becomes a function of the connection, so SQLite keeps its hundred and other engines take larger chunks.

The test's data rows stay as they are: none, one and 1234. The 1234 case is no longer about a short last statement. On PostgreSQL it is one statement, so it should be described as more rows than any single statement would take. The comment should now say the test also checks that the largest values survive, since they pass through QString::number and a text array, and the assertions probably need a look to see that they really check this. The empty case matters too, because it produces an empty array literal.